When a device offers a host key that gets refused, such as an RSA key below the minimum size, the user should see why the connection ended and what is remembered for that host and port, so they can decide whether to use Forget Host Key.

Today the session class can only show a host key through ShowHostKey, which takes the connect handle. A refusal, like the RSA Weakness() text saying a key of too few bits is refused, is a plain string with no handle to present. I plan a second display path that takes that detail string. I also want the class to keep an optional HostKeyEntry, read from the host key file when the connect starts, next to host_ and port_. The refusal can then say whether a key was remembered and what it was, without reopening the file after the connect has failed. The file may have changed by then, for instance through Forget Host Key. It is optional because a host with no remembered key is a normal case.

In the source I need to fill remembered_ where host_ and port_ are set, clear it when the session is released or reconnects, and make sure an abandoned connect shows nothing. Tests should check that a refused short RSA key shows the Weakness() text, that the remembered entry is shown or left out, and that a later Forget followed by a reconnect starts with an empty remembered_.